Some source files no longer match the project's formatting style. Lines run past the column limit, short functions and switch cases are squeezed onto one line, and an include is out of order. Reformat them so the code reads consistently and later changes show only real edits, with no change in behaviour.

In `MasterWindow::keptEditText` the conditional that builds `cause` opens on the declaration line. The false branch joins "変更を保存できませんでした。", an optional "入力した値はそのまま残っています。" when `leaving_` is false, a newline and `core::causeText`, and it is aligned far to the right, past the column limit. I am breaking after `const QString cause =` and indenting the `named ?` arms under it. The operands, their order and the `leaving_` test stay the same, so the message text stays the same. The other files get the same treatment: one-line bodies are opened up, `case` labels get their statements on their own lines, long `QStringLiteral` and boolean expressions are wrapped, and `sqlite3.h` is put in sorted order.

I am not rewording anything or restructuring the ternary into if/else. That would mix a behaviour risk into what should be a whitespace-only pass. No test changes are needed. The build and the existing tests should pass untouched, and running the formatter again over these files should change nothing.